The friction-wheel mechanism's rules give no drawing: its picture has no parts, no wheel centres and no motion, so nothing turns on screen. The pulley marks should show, the wheels should sit correctly whether or not the picture is mirrored, and both wheels should visibly turn together.

Today the frictionWheels rules end at the titles and middleData, with no drawing entry. So the screen probably shows nothing moving for this mechanism, while the belt drive is getting the same treatment. A friction drive draws the same way as a belt drive: two wheels, one driving the other, with marks showing the turn. I'll reuse the shared twoWheelDrive helper from the motion header instead of writing a new per-tick routine. I show the FirstPulleyMarks group and give a WheelPlacing with plain and mirrored centres, where the third centre is 0 because only two wheels exist.

The differences from the belt drive are all in the TwoWheelDrive sizes and the centres, and the one that changes the motion is the last field of the sizes. Friction wheels turn in opposite directions, so I pass -1 where the belt drive passes 1. moveParts returns 0, which presumably means no frame swap, the same as the belt drive. A test should check that the driven mark turns opposite to the driver and that mirrored placing uses the mirrored centres.